The main window class and its companions still carry auto-generated form names like TMainForm, TForm1 and TForm2, and a PascalCase method style. That makes the code hard to read and navigate. This test helper that walks configurator pages should follow the renamed main window API.

This helper includes TMainForm.h. Its walkPages function takes a TMainForm reference, shows the window, waits for it to be exposed, and visits the configurator pages and zones. At the end it calls CloseAllConfigurators and then settle(). Elsewhere the main window class becomes MainWindow, with its header renamed to match. Its members become accessors or lower-camel methods, for example logPane() and toolBar(). This file has to follow or it stops compiling.

The edit is mechanical. I switch the include to MainWindow.h and change the parameter type to MainWindow&. The closing call becomes closeAllConfigurators, which I assume is the new name, given the lower-camel convention applied across the class. I should still check that the method really exists under that name. The object name "MainForm" set in the constructor does not change, so any lookups by object name keep working. The page walk itself does not change. Existing tests that drive walkPages should keep passing, and they show whether every configurator page is still reached and closed.